The script UI backend cannot answer the "File Download" choice that appears before a browser download is taken over. So scripted and automated runs cannot pick save, regular download, or cancel, and they cannot record which one was chosen. Scripted runs need to answer this choice from the answers file and log it, the same way they already handle message boxes and save-file prompts.

Today UIScriptBackend overrides AskMessage and AskSaveFile. Each one takes the next answer and maps it through the static helpers MessageAnswer and SaveFileAnswer. The download choice is a new question on UIBackend. The base class version simply cancels. Without an override here, every scripted run would cancel the offer and nothing would be logged. So I am declaring AskDownloadChoice as an override, plus a static ChoiceAnswer helper that sits beside the other mapping helpers.

The mapping follows the existing style. "regular" gives IDREGULARDOWNLOAD, "cancel" and "no" give IDCANCEL, and anything else, including no answer at all, gives IDOK. That matches the console backend, where an empty line means save. AnswerName needs a "regular" case so the log entry reads correctly.

A test should fix the order in which answers are consumed. It should also check the misfit cases: "ok", a blank line, a path, and answers running out all give IDOK. And it should check the exact "download-choice" log line.